Several USB session tests start the device simulator, connect, and then wait for the session to settle, but they do it differently. Some wait for Basic Setup to show the simulated ship name before waiting for the page to go idle; others only wait for the connection and for idle. The shorter ones can move on before the device data is on screen, so an edit or check made right away could be overwritten by the read that lands late. I want every such test to wait for the same settled state, with the steps written once.

Today each test opens the simulator's pty path, asserts `WaitConnected()` with the log attached, and then settles in its own way. `EditAndSaveProgramsTheDevice` and `LeavingAPageWithUnsavedEditsAsksToSaveOrDiscard` wait up to 5000 ms for `Edit_BaseInput_ShipName` to read "SIMULATED VESSEL" and then assert `WaitIdle()` with the trace attached. `PortBoxIsLockedWhileConnectedAndRefreshKeepsATypedPath` and `AReconnectDropsUnsavedEdits` skip the ship-name wait and go straight to `WaitIdle()`. The comment on `WaitIdle` calls it the page re-read after the read-out has ended. I haven't checked its body, but if it can report idle before the first read-out has filled Basic Setup, those two tests race. `AReconnectDropsUnsavedEdits` retypes the ship name right after settling, so a late read could overwrite the typed text and the test would fail, or pass, for the wrong reason.

The fix is one fixture helper that does the full sequence: open the path, assert connected, wait for the simulated ship name, then assert idle. It takes the `TDevSimProcess` by const reference and calls `PtyPath()` on it. The test that owns its simulator through a `unique_ptr` passes `*sim`, which keeps that test able to destroy and replace the simulator later. I keep the existing failure messages: the log on a failed connect and the trace on a failed idle. The ship-name wait has no message, as before.

The helper uses gtest `ASSERT_*` inside a void member. A failed assertion there only returns from the helper, not from the test. So every call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a test would carry on against a window that never connected. That is why I call it that way rather than as a plain statement. I also considered putting the ship-name wait inside `WaitIdle` itself. I decided against that because `WaitIdle` is probably also used after later actions, where the name may legitimately differ, such as after typing "new name". The check belongs only to the first settle after connecting.

In the two tests that already waited on the name, the local `name` pointer is still fetched with `Edit("Edit_BaseInput_ShipName")` after settling. It is only needed for the later typing, so the removed wait doesn't change what it points at. Other tests in the file that connect and settle by hand probably deserve the same treatment. I'll look through the rest for the same pattern, but I'm only converting these four for now.

For checking, these tests are their own verification. Each should now begin its real assertions only once Basic Setup shows "SIMULATED VESSEL" and the re-read has ended. The two that previously skipped the name wait should stop being sensitive to how fast the simulator answers. A failure to connect or settle should still stop the test immediately, with the log or trace in the output.